Pelloria's folder and the files it creates (settings, personnel database, time records, backups) are meant to be readable only by their owner. Under a typical umask the folder, the backup folder and rewritten settings files can still be group- or world-readable. They should be owner-only on every path that creates them.

The header declares PelloriaFolder::ownerOnly(), an inline that returns ReadOwner | WriteOwner. Callers pass it to QFile::open, and that covers only files opened with explicit permissions. Folders made by mkpath, such as the Pelloria folder itself and backup, take the process umask. Settings written through QSaveFile keep the old file's mode, so an existing looser file stays loose. The other program sets umask(077) globally. That is process-wide, hidden, and a side effect of a path lookup, so I would rather not copy it. Instead I'm moving the policy into a shared OwnerOnly helper, which handles file permissions, making a folder and creating a file. Then I'll drop ownerOnly() and the QFileDevice include here and update the comment to say the folder is made owner-only when missing.

The callers need updating too. PersonnelDb, SettingsFiles (which also setPermissions on the save file before commit) and TransferSink (which makes the backup folder) have to switch over, and PelloriaFolder::path() probably has to call the folder helper. A test should set umask 022 and point PELLORIA_HOME at a fresh nested path. It should then check that the folder and the backup folder are 0700, and that system.ini (pre-existing), system2.ini, timerecords.txt and the backup file are 0600.